The test that checks a final answer begun before the limit is read to its end rests on wall-clock timing: the test server holds the answer's rest for fixed delays. Under load the result can shift. The test should be deterministic: it should hold the rest until the session has clearly passed its limit, whatever the machine's speed.

Today the test SMTP server's splitFinalReply(firstMs, characters, restMs) sends the first characters of the answer to the final "." after firstMs and the rest restMs later. The test uses 0, 2 and 5000. The session measured its waits with std::chrono::steady_clock, so the test could only lean on real time and hope that load never carried the session past its limit before "25" arrived. The session now reads the program's steady clock, and a test can supply that clock's source. The server therefore needs no timing of its own.

I am changing the interface to splitFinalReply(characters). The first characters go at once. finalReplyBegun() is true once they are in this system, and releaseRest() sends the rest. finalReplyBegun() must be safe to ask from the session's thread, because the test's clock source calls it there. It probably needs an atomic flag. releaseRest() should run on the server's thread, which is why the test queues it through the event loop. The test should pin down that the session still gets the full answer after several looks at the clock past its limit.